Freed large column blocks stay with the process for later decodes, but a Python caller has no way to hand that memory back to the system when it is done decoding, for example before moving on to other memory-hungry work. The module should offer a call that returns the kept memory right away and reports how many octets it gave back.

The engine module exposes scan, take and the batch decode, but nothing that touches the block cache behind the column arrays. The platform layer keeps freed large blocks for reuse and already has release_kept_blocks, but that returns void. It is changing to return the octets it gave back, alongside a sweeper thread that gives idle blocks back on a timer. The sweeper frees blocks only once their idle time is up. A caller who knows it is finished wants the memory back at once, and wants to see what that was worth. So I add release_memory as a METH_NOARGS function. It includes platform/large_arrays.hpp, calls release_kept_blocks inside without_gil, and returns the count through PyLong_FromSize_t.

I release the GIL because give_back_all takes the cache mutex, which the sweeper or a decoding thread may hold, and unmapping many blocks can take a while. If without_gil fails, I return nullptr and leave the Python error as it is. The docstring follows the existing "name()\n--\n\n" signature form. A test should check that the call returns an int, that it returns zero once nothing is kept, and that after a decode it returns the octets kept_block_octets reported just before, with kept_block_octets at zero afterwards.